Windows built on our form class cannot be closed with Escape. Dialogs and tool windows should close on a plain Escape, just as their close box closes them, when nothing inside the window has handled the key. OnClose must still be able to refuse, and ordinary windows must keep ignoring Escape. Also, a window closed through its close box still reports itself as visible to the program.

Today FormWidget::keyPressEvent returns early for a previewed key. Otherwise it runs OnKeyDown, stops if the handler zeroes the key, and then runs OnKeyPress. Escape is never acted on. closeEvent asks OnClose and accepts or ignores, but it leaves form_->visible_ untouched, so Visible() can still be true after the window is gone. I am adding a CloseOnEscape flag to TForm, off by default, so only windows that want it change. After the handlers run, an unmodified Escape on a visible form calls form_->Close(). That takes the same path as the close box, so OnClose keeps the final say. Accepting the close event also clears visible_.

keyPressEvent needs restructuring. A previewed key that the focused control passes on must still reach the Escape check, so the early return becomes a guard around the handler calls. OnKeyPress zeroing the character now counts as swallowing the key too.

The test puts a TEdit on the form and sends Escape to it. Without the flag, nothing fires and the form stays open. With the flag, for KeyPreview both false and true: a handler that zeroes the key keeps the form open. Without that handler the form closes, the widget hides, and OnClose fires exactly once.